When writing the receipt's PNG preview fails, for example because the disk is full, the real cause is lost. The PNG encoder writes straight into a C++ output stream, and that stream cannot carry the system's error code. The PDF side is moving to a file layer that keeps the errno and raises it when the file is closed, so Python callers get a proper OSError. The preview should fail the same way. Its bytes must reach the file through that same path, with output unchanged.

Right now `write_png` takes a `std::ostream&` and writes the PNG signature into it. `put_chunk` builds each chunk in a temporary string: the length, the four-byte type, the data, then a CRC over the type and data. It then writes that chunk to the stream. A failed stream write can only show up as a stream state, so the errno is gone before anyone asks. The PDF path is moving to `OutputFile::write(std::string_view)`, where `close()` throws with the saved errno. The preview should go through the same place.

I could give the encoder an `OutputFile&`, or wrap the file in a streambuf adapter. Both would tie pure encoding to I/O. Instead, the encoder builds the whole PNG in a `std::string` and returns it. The caller then does one write and one close. The deflated IDAT data already sits in memory as `deflater.output()`, so holding the finished image costs little extra. This also lets `put_chunk` append directly to the output string, without a temporary per chunk.

The CRC needs care. It must cover the type and the data but not the length. So I record `start` after writing the length and hash from there to the current end. I take the data pointer after the appends and finish the CRC before the final `put_u32`, which may reallocate the string. IEND's empty data must still get a correct CRC.

The header comment has to change, and `<ostream>` gives way to `<string>`. The preview caller probably needs updating to write the returned bytes through its output file. A test should check that the bytes start with the signature, that every chunk's CRC checks out, and that a decoder reads back the same pixels and the same dpi as before.